The streaming multiply kernel runs its column blocks through oneTBB's parallel_for directly, using a private helper. All other parallel work is supposed to go through the project's shared block-running helpers in par.h. This kernel sidesteps that common path, so any setup, ordering or failure handling attached there does not apply to it. I want the kernel to dispatch its blocks through the shared helper like everything else. Results must stay the same, both in parallel and serially.

Today `stream_mul` splits the columns of X into `nb` groups on multiples of 8. It then uses a file-local `for_each_block`, which calls `oneapi::tbb::parallel_for` over the block indices when `parallel` holds and `nb > 1`, and otherwise loops in order. Each block zeroes its own `part[b]` and accumulates into it. The partials are then summed serially, starting from `part[0]` and adding the rest in ascending order. The trouble is that this is the one place in the file that touches TBB directly. It does not go through `par`. Work on first-time runtime setup is happening around pool selection, and fixing the dispatch in the shared helpers is pointless if kernels keep their own route into the scheduler.

I'll remove `for_each_block` and the TBB include and call `par::run_blocks(nb, nb, parallel, ...)` instead. Its callback receives a half-open range `[lo, hi)`, so I loop over the block indices in that range rather than assuming each call gets exactly one. Asking for `nb` blocks over `nb` items should give one index per task in practice, but the loop keeps it correct if ranges get merged. Each block still writes only `part[b]`, so there is no sharing between tasks. The final reduction order does not change, which keeps the floating-point result deterministic whatever the schedule.

I should check that `run_blocks` really takes the serial path when `parallel` is false or there is a single block, matching the old helper. Any other kernel that calls TBB directly probably wants the same treatment. A test should compare `stream_mul` in parallel and serial modes for several `p` values, including ones that are not multiples of 8, and require bit-identical output.